Today the practice service is reused whenever its process is still running. If it hangs and stops answering, every turn gets an endpoint that never replies. If it keeps crashing, each turn quietly starts it again without limit. Nothing records why it was replaced, and the page is not told why the turn is slow.

A preparation should make sure the service actually answers its health check, and end and restart one that died or hung. The reason should go into the service log, and the page should hear about the restart. Repeated failures within a short window should stop the restarts and give the learner a clear error that includes the log's last line. A service that hangs while nobody is preparing should also be noticed and ended.

Right now `prepare` takes `m_preparing`, then looks at `m_child` under `m_mutex`. If the child reports `running()` and an endpoint is set, it returns that endpoint at once. Otherwise it moves the old child out, drops the endpoint, and goes on to fetch the model and call `start_service`. So the only liveness signal is the process existing. A wedged llama-style server that still has a pid is handed out forever. A crashing one is restarted on every turn with no cap, no log line, and no event.

I want the decision about the current child moved into its own step, `check_running`, which fills an `answering` endpoint or returns a reason. It copies the child and endpoint under the lock. If either is missing, this is a first start: never started, stopped on purpose, or given up mid-start. That case is not a failure and must not count against the restart budget. If the process has ended, the reason is built from `exit_text()`. If it is running, I probe health with `health_limit`. Anything but ready means I stop it with the short `hung_grace` and describe the timeout and any probe error. The probe and the stop happen outside `m_mutex`, so shutdown is not blocked. Afterwards I clear `m_child` and `m_endpoint` only if they still hold the same child, so I never wipe one some other path installed meanwhile.

In `prepare`, a non-empty reason consults a windowed limiter built from `most_restarts` and `restart_window`. A plain counter would never forgive an old failure; a window lets the service recover later. When the limiter refuses, the turn fails with "it stopped working N times within …". I add the last log line when there is one, point at the log path, and write a matching line to the log. When it allows the restart, I log "…; it is started again" and emit `partner_restarting_event` with a null payload before fetching and starting. The log path now has to be known before the check, so I compute it once. I also store it in `m_log` for the other thread.

For the idle case I add a watchdog thread, created only when `idle_check` is positive. It waits on `m_wake` for `idle_check` at a time, or until `m_closing`. When a child with an endpoint is running, it probes health, but only if it can try-lock `m_preparing`. A preparation already checks the service itself, and I do not want to race a turn. Two misses in a row end the child with `hung_grace`. I deliberately leave `m_child` in place: the next preparation sees it gone, logs it, and restarts it through the normal budgeted path. A single miss is tolerated because an idle probe can just be slow. The destructor joins the thread after `shut_down`, which probably sets `m_closing` and notifies `m_wake`; I should confirm that it does.

The header needs the thread include, the limiter's header, and the event constant with a comment for the page. It also needs the new settings with defaults (`hung_grace`, `idle_check`, `most_restarts`, `restart_window`), the updated `prepare` comment, and the new members. The limiter type itself still needs a look to be sure `take` records a restart and reports refusal as I expect.

Tests should pin down several things. The existing "died and replaced" test now expects exactly one extra event, the restarting one, plus the "had ended (signal 9); it is started again" log line. A service whose health probe times out once should be stopped exactly once and replaced with a fresh secret, and the following turn should reuse it. With a limit of 2 in 1.5 s, a third crash should be refused with the exact message and quoted last line, without spawning another process. After the window passes, a restart should be allowed again.